Table carries two entry points, a raw-record append and a read-only view of all record bytes, that appear to serve no remaining purpose. They widen the class and invite misuse. The class should expose only blank-record appends, with record-count overflow still reported as an error.

Today AppendBlank forwards to AppendRaw with blank_record_. AppendRaw first checks that the record's size matches blank_record_ and throws an Error naming the table and both byte counts if it does not. It then refuses to go past UINT32_MAX records, appends the bytes to records_, and returns the new count. Next to it, records() hands out the whole records_ string. The co-occurrence code is also being reworded: its table bytes are built by a separate function, and whether a count fits a cell is checked by the caller. So these Table entry points are probably no longer needed, though I still have to grep every caller of AppendRaw and records() before dropping them.

I will fold the work into AppendBlank: keep the UINT32_MAX guard, append blank_record_ directly, and return ++record_count_. The size check goes away, because blank_record_ always matches its own width. The header declarations go too, along with their comments. A test should pin three things: successive AppendBlank calls return 1, 2 and so on; FileBytes holds blank records with a ' ' flag; and the too-many-records Error still fires at the limit.